The kestran SMTP receiver cannot be checked before it is started, and it has to be restarted to pick up changed settings. Administrators want a -CHECK switch that prints the configuration as a start would find it and exits non-zero when the start would fail, without changing anything. They also want `systemctl reload` to re-read the settings for new sessions without dropping connections. And when the program is started from a console with a switch it does not know, it should list its switches instead of failing with only an error.

Today TSMTPService takes only the base service hooks. StartUp runs ServerSetup().Init, and PrepareInstall fills in directories, the open-file limit and Tasks. Nothing answers the parameter-change control, so the service never accepts a reload. The service root is gaining virtual Check, ShowUsage and ParamChange hooks, an AcceptParamChange field that defaults to false, and a Reloadable flag in TServiceConfig. The SMTP service has to opt in and provide the bodies.

Check delegates to CheckReceiverConfiguration, which lives in a separate config_check module, so the service file stays thin and the check can be reused. ParamChange calls ServerSetup().Reload(). I put the reload in the setup object rather than calling StartUp again, because a full Init would rebuild the listener. The wanted behaviour is that new sessions use the new lists, a session already under way keeps what it started with, and a setting that needs a restart (the Port, for example) is reported in the event log and not applied. Reload needs a careful look to make sure it keeps to that. AcceptParamChange is set at the top of StartUp, before the first report that is not start-pending. PrepareInstall sets Reloadable so the systemd unit maps reload to SIGHUP.

ShowUsage lists every switch, -CHECK included, and notes that a switch may be written in any letter case and with / in place of -. Tests should pin down three things. First, an unknown switch in a console prints "Exception: StartServiceCtrlDispatcher failed." followed by the usage text. Second, SIGHUP produces another READY notification. Third, new sessions follow the new domains, the earlier session is unchanged, and syslog names the setting that needs a restart.